Other programs on the session bus can already ask the translator for its language list and for translations, but they cannot ask which language a piece of text is written in. They should be able to get the language's list code and a confidence share over D-Bus. That lets a client pick a source language before it asks for a translation.

Today the bus interface offers Translate, ShowWindow and Languages, and its introspection XML is written out by hand in the class info. A detector is already used by the window's new Detect-language command and by the command line's `--from auto`. I want the bus service to call the same `LanguageDetector::Detect` instead of writing a separate guesser. I add a `DetectLanguage` method that takes the text and has two outputs: the code as a string return value, and the percent as a `uint&` out argument. Each output also needs its own entry in the hand-written XML, or introspection will not match what the method really answers. Codes come back in lower case, like the ones `Languages` returns.

The method takes no hints, unlike the window and the command line, because a bus caller has no interface language or chosen source to offer. When nothing can be told, the reply is an empty string and 0 rather than an error, so a caller can check the empty code without handling a failure. The session-bus test should check two things. A Spanish sentence must give "es" with at least 70 percent. A lone "Hola" must give exactly an empty string and 0.